When a monitoring plan runs for the first time, every article already on its page counts as new and is reminded: popup rows, round counts, key-article flags. On a forum page that can mean hundreds of reminders at once. A first run should quietly record what exists, and users who want the old behaviour need a setting to keep it.

The plan worker is going to treat a plan's first run (no last id, nothing of it stored) as a silent recording pass. That needs a switch in the reminder settings so a user can have first runs remind as before. `ReminderSettings` already carries values read from the settings file, such as `storeCondition` and `tellFailingAfter`. I add a `remindFirstRun` bool that defaults to false and is read from the key "首次运行提醒". The header comment lists every rule of the load sequence, so I add the new key to that list. I considered a general parse that would accept other truthy texts, but I keep it strict: only "1" turns it on.

The reader in the other file sets it with item("首次运行提醒") == "1". A test should check that a missing key gives false, that "1" gives true, and that "0" and any other text such as "是" give false. Existing worker tests that count every stored article as reminded need to set the flag to true.